Every JSON document the library hands out, whether parsed into the program's own block or returned by a member or element lookup, costs a separate heap object and its own tracked resource. On a worker, that means one runtime registration per lookup, and all of it has to be undone one document at a time. I want a stopped worker's documents reclaimed by the runtime along with its blocks, with only the parsed tree itself left to reclaim. A test should show that a worker stopped while holding a document and views into it leaks nothing.

Right now `adopt` news up a `JsonDocument`, stores its address in the slot and calls `track_resource` with `destroy`. `new_document_block` allocates a pointer-sized block and adopts into it, and `finalise_slot` untracks and deletes. The tree is shared through a `shared_ptr`, so each view keeps it alive. The result is that tracked resources scale with the number of documents and lookups rather than with the number of trees. I think only the tree is worth reclaiming as a resource. The documents can live in blocks, which the runtime already frees when a worker stops.

So I place documents in blocks with placement new. A lookup's block gets room for the pointer followed directly by the document, found through `embedded_in`. A `static_assert` checks that the pointer's alignment is enough for the document. The program's own slot is only 8 bytes, so `adopt` puts the document in a separate block of ours. `finalise_slot` then runs the destructor explicitly and frees the document's block only when it is not embedded right after the slot. That distinction matters: freeing the embedded one would free the middle of the caller's block. The worker header moves to the document source. There the tree is reference counted by hand: it registers itself when constructed, and the last release untracks and deletes it. A copyable document acquires, and its destructor releases. A failed parse should drop its tree rather than track it forever.

The test starts a worker that parses a document, looks up a member and an element, and then spins on `stop_point`. The main thread waits until the worker holds its documents, stops it, and expects `worker_known` to go false within five seconds. A leak of the tree or of any block would probably show under the sanitizer build's leak check.